After a file dialog is accepted or cancelled, keys typed quickly before the next window gets the keyboard are lost. Under X the dialog goes away before anything else is active. Keys typed right after choosing a file should reach the window that follows, in the order they were typed.

Right now QtFilDialoger::vis runs the dialog with exec() and returns as soon as it ends. On a cancel it returns before even reading selectedFiles. Either way the unique_ptr is destroyed on return, so the dialog widget is gone at once. Any key events the window system had already queued for it go with it. This is the same loss the message boxes suffer. The shared QtVindueskift now handles it with efterlad, which keeps a finished dialog hidden for a while so its late keys can be passed on to the window that follows.

So I record whether the dialog was accepted and read selectedFiles while it still exists. Then I move the dialog into QtVindueskift::instans().efterlad, and only after that do I return nullopt on a cancel. The handoff must happen on both paths, cancel included. A test should type keys right after a cancel and right after an accept and check that they reach the window's focus, in order. It should also check that mappe_ is still only updated for a non-empty choice.